The IMAP body structure parser has a nesting limit but no limit on how many parts a single structure may contain. A server can send a shallow multipart with an enormous number of sibling parts, and the client builds every one of them in memory. Also, when the nesting limit is hit, the client only logs "Bogus body structure" and keeps using the connection, although such data comes only from a broken or hostile server. Overlong or oversized body structures should be treated as protocol errors that close the connection, consistent with the client's other limits on server data.

Today `body_structure` takes an `int depth` that each recursive call bumps by one: `multipart_body` passes `depth + 1` for each part, and `single_part` does the same for the body inside a MESSAGE/RFC822. The only guard is `depth > kDepthLimit`, a file-local constant of 100. It shares a branch with the check for a missing opening parenthesis, so both cases only log "Bogus body structure" and return nullptr. Nothing counts siblings. A multipart at depth 1 with millions of parts passes the depth check every time, and each one becomes a `mail_body` plus a `mail_body_part`.

The depth is passed by value, which cannot work for a total count. Each call sees only its own depth, and a count passed down the same way would reset for every sibling. What I need is one piece of state that lives for a whole top-level parse and that every level can change. So I will pass a small `structure_walk` by reference, holding `depth` and `parts`. `imap_body_structure` creates a fresh one for each call, so the limit applies per structure, not per connection. A `nested_structure` helper increments `depth` before recursing and decrements it afterwards. That keeps the pairing in one place, and the multipart and RFC822 paths cannot drift apart.

The limits themselves should not stay private to this file. The message-data and literal code are getting the same kind of limits, so I am moving depth and part counts into the shared header next to the literal and message limits, as `kImapDepthLimit` (still 100) and `kImapPartLimit` (10000). Crossing either one should call `imap_protocol_error` on the cursor's stream rather than `mail_log`. According to the header comment, that reports the error and closes the connection, which is the right response to a server sending this. The case of a missing parenthesis is different: it can be a merely sloppy server, so it keeps its current log-and-return behaviour as a separate branch.

The exact bounds matter. Depth is checked as `walk.depth > kImapDepthLimit` with the top level at 0, so the accepted nesting is the same as before. The part counter is pre-incremented and compared with `>`, so the 10,000th structure is accepted and the 10,001st is refused. Every call that gets past the NIL, parenthesis and depth checks counts as one part, including the top-level body and any body nested inside a MESSAGE/RFC822. A NIL body returns before the increment and does not count. The counter is never decremented, because it is a running total and not a stack.

When a limit trips, nullptr goes back up. `multipart_body` already returns false on a null part, so the whole structure is dropped. In the RFC822 path, `single_part` stores a null nested body and goes on reading numbers from the cursor. That is probably harmless once the connection is closed, but I want to check that the reads after a protocol error fail quietly instead of touching a dead stream. I also need to confirm that `cursor.stream()` is the right handle to pass to `imap_protocol_error`, and that `mail_format` accepts these arguments.

Tests should cover both edges of each limit. Top-level nesting plus 100 nested levels should parse, and one more level should produce the depth protocol error. A structure with exactly 10,000 parts in total should parse, and 10,001 should produce the parts error, both when the parts are flat siblings and when they are spread across nested multiparts and RFC822 bodies. Two consecutive calls to `imap_body_structure` should not share a count. A body that does not start with a parenthesis should still only log, without closing the connection.